When the Store Connections are reconnected (a rebuild), every configured store is opened again from scratch, including ones whose descriptor, credentials and GitHub sign-ins have not changed. A rebuild that happens during a step also adds stores that never joined that step. Unchanged stores should be carried over from the previous session, and newly opened stores should join the step already in progress, so that each store takes part in the step like the others and nothing is re-read needlessly.

Right now GrillingSession tracks step state only through its stores. begin_step resets the availability cache and forwards to each store, and end_step forwards too, but the session has no record of whether a step is open. The rebuild in ConnectedSession::open_all is going to keep stores from the previous session and open only the ones whose opening changed. It has to know whether that previous session is inside a step, because a freshly opened store must call begin_step to join it. So the session needs an in_step_ flag that begin_step sets and end_step clears, plus a getter. A session built from stores that have already begun the step, some carried over and some opened and begun by hand, needs a way to mark itself as in a step without calling begin_step again. Calling it again would begin the step on those stores a second time and break the rule that a step lists each store at most once. That is what continue_step is for.

I also want a static check for duplicate Store Connection ids, so callers can find a repeated id before they build the session. make already fails with DuplicateStoreConnection on the first repeat. Tests should cover these cases. A rebuild during a step keeps unchanged stores and begins the step only on new ones. continue_step leaves in_step true without touching the stores. end_step clears the flag. The duplicate check returns the first repeated id, and nothing when every id appears once.